The race setup dialog lets anyone who holds it reach straight into its widgets. The grid, date picker, labels, checkbox and buttons are public members. The main form copies the setup grid into the admin race list by walking those cells itself, and the tests poke the same fields. The dialog should own its widgets, so the controls can be reorganised without breaking callers. Tests should still be able to check what the dialog shows.

At present TRaceSetupDlg exposes ACGSetup1, TemplateDatePicker, lblNumRaces, the other labels, cbOKState and its buttons as public pointers. TMainForm::RunRaceSetupDialog reads dlg.ACGSetup1 directly. It clears ACGRaceList, finds the "Control" column, pads each row to TRaceListTable::Header().size() and forces Control to "0". That is knowledge of the grid living outside the dialog. I'll move the loop, unchanged, into a const method on the dialog that fills a TRaceListTable. Then I'll make the widget pointers private. The header only needs a forward declaration of TRaceListTable, and the .cpp pulls in admindata.h. Keep the edge cases as they are. Row 0 is the header and is skipped. If there is no Control column (control < 0), the cells are left alone. Short rows are padded.

Adding getters would just reopen the same door, so tests will instead find widgets by object name through a small findChild-based helper in the test support. The setup dialog's widgets presumably already carry names, since ACGRaceList does. That still needs a look. ListBox1 on the admin form has none, so it gets setObjectName("ListBox1"). Tests to migrate are the AbandonAndPostpone group list, the zero-races setup check on lblNumRaces and ACGSetup1 row count, the reset button clicks, and the legibility calendar lookup. The helper should fail loudly when a name is missing.